When preparing a folder to write into, callers cannot tell whether the folder already existed or was just created. So when a later step fails, they cannot clean up after themselves. A folder the program made would stay behind empty, and a user's existing folder must never be removed. Callers need to know which case they are in.

Today PrepareWritableFolder calls mkdir and accepts EEXIST, then stats the folder and creates a probe file. The return value only says whether the folder can take files. Whether mkdir actually made the folder is lost. I'll add an optional bool* made out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is set from mkdir's success and is written before any of the later failure checks. A caller whose stat or probe step fails still learns that it made the folder. I prefer an out-parameter to a new return type because the WriteError result is used everywhere.

For undoing, I'll add RemoveEmptyFolder, which wraps rmdir. rmdir refuses a non-empty folder, so it cannot destroy content. The Windows side needs the same pair, using CreateDirectoryW and RemoveDirectoryW. That port has to set *made to false before its early returns. Tests should pin down three things: made is true for a new folder, made is false for an existing one, and RemoveEmptyFolder leaves a non-empty folder in place and returns false.